The session fuzz target creates a QApplication and a Session that are never destroyed, so they outlive the run and Qt is never shut down cleanly. I want both torn down in order when a run ends, the session first while Qt still works.

Right now LLVMFuzzerTestOneInput builds the QApplication and the fuzz Session inside function-local statics and just leaks them. Nothing ever deletes them, so the objects are not destroyed, and Qt, the session's state and any leak checking see an application that never shuts down. I can't fix this with plain static destruction: statics are torn down only after main returns, and the Session has to die while the QApplication still exists. So I move both pointers to file-scope globals, create them lazily on the first input as before, and add an extern "C" QmvFuzzAtEnd that deletes the session first and then the app.

The standalone runner's main also has to change. It declares QmvFuzzAtEnd as a weak symbol and calls it only if it resolves, after all inputs have run. That way targets without the hook still link. A test should run a few inputs and exit cleanly without crashing in teardown.